In the open-picture dialog, a name left in the file-name field outlives any move to another folder. After picking a recent folder, or when the dialog is shown again in a different folder, the old name stays even though no such file exists there. The preview panel is then empty, and the field, panel and Open button disagree. The name should stay only when it names a file in the new folder, and that file should then be selected and loaded as a click would.

Separately, with multiple selection, Ctrl+A in a folder that has sub-folders makes Open enter a folder instead of returning the selected files.

Today the picture dialog listens to the listing model's rootPathChanged and calls SelectionChanged with an empty name, so the panel forgets the file of the folder left. It never touches the name field. The existing test even pins the old behaviour: after a recent folder is clicked, "keep.jpg" is still in the field. In that state the panel shows "-", the popup Open action is disabled, and yet the field holds a name that the file dialog's Open would try to act on in a folder that lacks it. The same stale name appears when the dialog is rejected and shown again with another initial folder.

I want one rule for every kind of folder move: in open mode, a non-empty name stays only if it is a file directly inside the folder now shown; otherwise the field is cleared and the panel emptied. Checking inside the existing rootPathChanged handler is too early. The file dialog clears the view's selection after emitting, and the recent-folder code puts the typed name back afterwards. So I add a second, queued connection that runs a MatchNameToFolder step once the move has settled. The save dialog is left alone, because its name is usually of a file not yet written. The check compares the resolved file's absolutePath with the folder's, so a name such as one with "../" that points outside the folder counts as not matching.

When the name does match, selecting it is not immediate. The listing fills in asynchronously, so the index may not exist yet. I remember the path in FWaitingName, call SelectionChanged right away so loading starts, and try to select it in the list view both then and on each rowsInserted. If the user has typed something else in the meantime, the waiting name is dropped rather than overriding their choice. done() clears it too, so a closed dialog does not select anything on a later listing update.

The multiple-selection problem lives in TFileDialog::accept. With ExistingFiles, a selection that mixes files and a folder makes QFileDialog enter the folder and lose the selection. Before calling the base accept in open mode, I deselect folder rows from the list view's selection, but only when at least one file is selected. A folder selected on its own must still be entered as before. The class comment in the header should say this.

Tests should pin each case. For the recent-folder test, a third recent folder holds keep.jpg. Clicking the folder without it must clear the field (polled, since the check is queued), show "-" and leave the popup Open action disabled. Clicking the folder with it must keep the name, load the 30-pixel width, and enable Open. Once the listing is done, pressing OK returns that file and a picture. The multiple-selection test runs twice, once picking two files and once with Ctrl+A beside an "edited" sub-folder. It asserts that three rows are selected under Ctrl+A, that the dialog accepts and closes, that exactly the two files come back, and that the directory did not change. The second-run test should reopen the dialog in an empty "sub" folder and see the name go.

The Ctrl+A case needs the sub-folder to be listed before the keystroke, or the selection count is flaky, so I wait for its model index first. Likewise, pressing OK on the kept name waits for the dialog's own Open button to enable.